The emulator's fault-command line has no way to make the processor ignore particular command codes. It should act like firmware that does not know those requests: no action and no reply. This lets us test how the link copes with a processor that answers the search but never a read.

ParseFaultCommand turns each fault line into a FaultCommand, one branch per verb: drop, corrupt, late, delay, heartbeats and the rest. I am adding a "silent" verb. It takes one or more command codes, or "off" to clear them. Each code has to be checked with Number against 0 to 255, since the emulator compares them to frame[1], which is a byte. "silent" with no argument fails, and so does any code outside that range. A word that is not a number fails with the same message, so "silent off extra" is rejected. "off" only counts when it is the single argument. It leaves codes empty, and the emulator's Loop then clears its silentCodes list.

The codes go into a list on FaultCommand, not into count, because several codes can be held at once. For that reason the parse test compares codes.size() for Silent. It should cover "silent 1 11" giving two codes, "silent off" giving none, bare "silent" failing, and "silent 256" failing.